When the game cannot open a window, for example because no display is reachable, it should say so in its errors output with a message containing "cannot open a window" and exit with status 1, not fail silently or hang. An end-to-end test should prove this. Today the test harness cannot do that, because environment overrides such as DISPLAY do not take effect when the same variable is already set.

The `Installation::start` helper builds the child's environment in this order: every inherited `environ` entry, then `QUELMAR_INSTANCE_LOCK` and `QUELMAR_NO_MESSAGE_BOXES=1`, then `extraEnvironment`. When a name appears twice, the first entry wins, so an inherited DISPLAY hides the `DISPLAY=:9876` I want to pass. The new test would then quietly use the developer's real display. Moving the extras to the end of the list cannot fix that. I will put `extraEnvironment` first, then our two variables, and then copy `environ` while skipping any entry whose name matches an extra. Because our lock and message-box variables come before the inherited ones, they also win over any inherited copy of the same name.

I match names by comparing the prefix up to and including '=', so that DISPLAY does not match DISPLAY2. This assumes every extra contains '='. Without one, `find` returns npos, the length becomes 0, and every entry would count as replaced. That is acceptable for a test helper whose callers always pass name=value pairs.

The test starts the game with an unreachable display and `SDL_VIDEODRIVER=x11`, then checks two things: the exit status within the wait limit is 1, and errors.txt contains "cannot open a window". The game side that produces this message and status probably needs a look, and may need changing to match.